The update-sequence GUI test still drives the simulated instrument through its old typed setters and getters (reset, setRestartDelayMs, setBoardPresent, setRejectLine, messages, installedImage and the like). The instrument now takes its commands and queries by name, so this test needs to speak that form, as the other simulator-based tests are being moved to. This test also keeps its own hand-written polling loop for waiting on the end of a run, a near copy of one that lives elsewhere. The wait should be shared across the tests, with the same overall patience the test has today.

Today this test reaches into the simulator with one method per knob: sim.reset(), sim.setRestartDelayMs(), sim.setBoardPresent(p, false), sim.setRejectLine(board, line), sim.clearLog(), and reads it back through sim.messages(), installedImage(p), receivedText(p) and boardVersion(p). The instrument's surface is now a small set of verbs taking a command name and arguments, so each call maps onto one of those. Actions become sim.run("reset"), run("restartMs", ms), run("absent", p), run("rejectLine", board, line) and run("clearLog"). Queries split by what they return: sim.list("messages") for the message log, sim.bytes("installedImage"/"receivedText", p) for per-board text, and sim.value("boardVersion", 7) for a number. The helper startedBoards() and the message-count checks in closeDuringUpdate all use the log, so they move to list("messages") as well.

The mapping is mechanical except for one spot. In failure() the test always called setRejectLine(rejectedBy, 1) and later setRejectLine(rejectedBy, -1), even for data rows where rejectedBy is 0, meaning no board rejects anything. The old setter apparently tolerated board 0 as a no-op. I don't want to count on a named command doing the same; a command interpreter is more likely to treat board 0 as a bad argument, and that still needs a look. So I only issue the rejectLine command when rejectedBy is non-zero, in both places. That keeps the meaning of the rows unchanged and does not lean on how the simulator treats board 0.

The other duplication is run(). It loops up to 12000 times, each time spinning a QEventLoop for a 5 ms single-shot, until the start button is enabled again. The comment explains why: QTRY_* naps 10 ms between looks and the link's 1 ms poll would nap with it. The update-run test has its own waitFor with the same shape but a 4000-iteration cap. I want one shared helper from a common header. It takes the predicate and a timeout in milliseconds, and I pass 60000 here so the ceiling stays what 12000 × 5 ms gives today. The comment about QTRY_* should then live with the shared helper, not here; run() keeps only its one-line contract. run() still returns total()->format() whether or not the wait succeeded, so a timeout still shows up as a wrong bar text in the caller's QCOMPARE, as before.

Everything else in the test stays as it is. The expected request string in fullRunWithBuiltInImages, the enabledBoxes checks and the closeDuringUpdate question text are untouched. The include for the shared wait header goes next to the other project headers.

Other parts need to follow. The simulator itself must accept these exact names (reset, restartMs, absent, rejectLine, clearLog, messages, installedImage, receivedText, boardVersion) with the argument shapes used here. The updater and instrument tests must move over too, so nothing still uses the old setters. The shared helper must not be defined twice, since the update-run test drops its local copy at the same time.

As for checks: this is a test-only migration, so the pin is that every existing case still passes with identical expectations. That covers fullRunWithBuiltInImages with its 1500 ms restart, selection, every failure row including the one with rejectedBy 0, imagesTakenAtStart reading version 43 for board 7, and both answers in closeDuringUpdate. A failure row with no rejecting board passing cleanly is what tells me the guard is right.